The atomic file-replacement and whole-file reading code lives under the high-score module and is named for it, although nothing in it is specific to scores. Other parts of the game that save files should be able to use it. The high-score interface should stop exposing low-level file operations. Tests must still be able to inject write faults.

Today recordHighScore takes a const HighScoreFileOps& that defaults to systemFileOps(). That ops table of mkstemp, write, fsync, close, rename and unlink comes from scores/high_score_file.h. The reading and the temp-file-and-rename logic are general, but their names (readWholeFile, HighScoreFileOps) tie them to scores. I'll move them into the system area. The low-level ops table, renamed AtomicFileOps, goes in its own atomic_file header. A smaller stored_file header offers readStoredFile and a plain replaceStoredFile(path, contents) that calls replaceFileAtomically with systemFileOps().

The high-score header should depend only on the simple interface. So recordHighScore takes a StoreFile function pointer defaulting to replaceStoredFile, rather than the ops table. I'll keep the pointer type with the high-score declaration, because that is its only user so far.

The fault-injection tests then pass a small storeWithFaults wrapper that calls replaceFileAtomically with faultyOps. They must still show that a failed rewrite leaves the old or new list whole, and that the sync comes before the rename. The call sites in the implementation file need renaming as well.